The monthly summary marks a month the history covers only in part with a bare "P" literal. Its meaning is not obvious where it is used, and the yearly summary repeats the same unexplained letter. The marker should read as a documented, intentional value, while the output stays exactly the same.

Today `monthSlot` sets `slot.LbParz = "P"` when `partialMonth(month, year, range)` holds, and nothing there says what the letter means. I want a named, commented `char` constant in the anonymous namespace, assigned in place of the string literal. The yearly slot code gets the same treatment with its own local constant. Its comment there speaks of a year rather than a period, so each file keeps its own definition. I could hoist one shared constant into a header instead, but a one-letter marker does not seem worth a new cross-file dependency.

Switching from a string literal to a `char` only works if `LbParz` accepts a char assignment. If it is a `std::string`, as is probable, `operator=(char)` gives the same one-character "P". I still need to check the field's declared type. If it were a `char*` or some custom type, the assignment would not compile or would mean something else. A test should pin down two things. A month that the range clips at either end gets `LbParz` equal to "P". A fully covered month leaves `LbParz` as it was.